The main window's picture buttons are each wired on their own by whichever module owns them. Printing hooks up its three buttons directly. A menu entry has no way to run the same action, and clicking a button leaves the history drop-down open. What is wanted is one place where each button index runs its action, usable from both buttons and menus. Page editing and the menus also need to be installed when the window is shown.

Today makeButton creates each QToolButton and stores it in m_com, but nothing is connected there. Printing looks up COM(0), COM(1) and COM(36) and connects clicked to its slots itself. That only works while the button exists, and a menu entry meant to do the same thing would need its own separate wiring. The history combo m_comb also stays up when a button is pressed. I want each module to register its action once, by index, and have both the button and the menu go through one dispatcher.

So makeButton connects clicked to Com_Click(index). Com_Click hides m_comb, then looks the index up in an m_commands map and calls the action if one is registered and non-empty. An index with no action does nothing. setCommand stores or replaces the action. Printing switches to setCommand for 0, 1 and 36, and page editing registers 2 for the slip-size dialog. Because the menus call Com_Click directly, a greyed button does not block its menu entry.

ShowMainWindow then needs installPageEditing and InstallMenus after the printing and history tab setup. A test should check three things: clicking a button runs its registered action and hides the combo, an unregistered index is harmless, and calling Com_Click works regardless of whether the button is enabled.